When lines are appended to the editor while its window is hidden, showing the window again leaves the view somewhere in the middle of the text, with the caret out of sight. The view should land on the caret, so the newest captured text is visible as soon as the window appears.

Today placeCaret moves the text cursor with setTextCursor, and the view's following of the caret probably relies on ensureCursorVisible firing while the widget is laid out. When the editor is hidden it has no real viewport size, so any scrolling done then is computed against the wrong geometry. Wrapped lines make this worse: once the real width arrives on show, the wrap heights change and the caret ends up outside the viewport. My plan is to note in placeCaret, when the editor is not visible, that the caret moved. Then, in a new showEvent override, I clear that note and call ensureCursorVisible. I queue that call rather than making it right away, because at show time the resize and relayout may not be finished yet. I would rather not scroll on every show, since that would undo a scroll position the user chose on purpose.

The test appends 300 lines that wrap while the editor is hidden, resizes it to 300 by 200, and shows it. It then waits for the window to be exposed and uses QTRY_VERIFY to check that cursorRect lies inside the viewport's rect. The retry gives the queued call time to run. The header also needs the override declared and the new bool member added.